The length limit on constrained line edits does not behave like a real maximum input length. If a field is full and the operator types in the middle, the key goes in and characters at the end are dropped. A paste is also cut from the end of the text, not at the point where it was inserted. Worse, when the program has written a longer placeholder such as "(NULL)", the operator cannot delete anything from it. The limit should refuse keys that do not fit wherever the cursor is, cut a paste to what fits, and always allow deleting.

Today `Filter` acts once the operator has modified the text and it is longer than `r->length`. Delimited numbers are exempt, because for them the length counts numbers, not characters. The filter then does one of two things. If `r->previous` was already longer than the limit, it restores `previous` and moves the cursor back by one. Otherwise it keeps `text().left(length)`. Both are wrong. The first also fires on Backspace or Delete: "abcdef" becoming "abcde" is still over a limit of four, so the deletion is undone. The second cuts from the right, so typing "1" at position 0 of a full "4094" gives "1409" rather than refusing the key.

The cause is that the code only compares the new length against the limit. It never looks at what was actually put in. I have `previous`, so I can find the insertion directly. I run a common prefix and a common suffix between `previous` and the new text. The suffix is bounded so it cannot overlap the prefix. What lies between them is the inserted part, and "kept" is whatever of the old text survived. The room left is the length minus kept, and I take only that much of the inserted part, in place. If there is no room, I restore `previous` and put the cursor back at the insertion point. Otherwise the cursor goes just after the inserted characters. I only act when the text grew beyond `previous`, so deleting is never touched, even inside an over-long program text. Typing into such a text still has no room, so it is refused. Trimming with `left(length)` or a per-key filter would not handle a paste in the middle.

`Attach` must now set `record.previous` from the edit's current text. Without that, the first diff would run against an empty string. The later `setText` calls in `Filter` run the filter again. Because the text then fits or is `previous` again, that second pass just updates `previous`.

The tests should pin down these cases: a full numeric field refusing a key at position 0 and at position 2; "ab" with three keys typed in the middle becoming "axyb"; Backspace and Delete working on "abcdef" while a following key is refused; and Backspace on "abcd" allowing exactly one new character. A separate test should check that a paste via `insert` at position 1 is cut to "a1234b".